Scanning a CSV file to guess its columns gets slow on large statements. For every non-empty value the scanner works out full dates for each date order, and reads the value again for every amount format and for a debit/credit mark. Columns usually repeat a handful of value shapes thousands of times. I want the scan to be noticeably faster on big files, with exactly the same column counts, field splitting and notes text as today, because the mapping dialog's guesses and the imported entries must not change.

Today, scanValue in the column scanner runs the full reading path for each value. It asks ReadCsvDates for one QDate per entry in CsvDateOrders and checks isValid on each. It calls CsvAmountFormatsOf for the number formats and ReadCsvDebit for the mark. In scanRows the analysed filter is checked only after the field has been fetched and trimmed, so columns nobody asked about still pay for the trim. None of this is wrong. It just repeats the same work for values that differ only in their digits.

I plan two changes. For dates, the scanner only needs to know whether a value fits each order, not the date itself, so a yes/no answer per order can skip building QDates. For amounts and the mark, the answer depends on a value's shape rather than its exact digits. So I am adding a small per-scan cache, CsvValueShapes, created once in scanRows and asked for the kinds of each value. I am also moving the analysed check ahead of the trim. I prefer this over tuning CsvAmountFormatsOf itself: those readers are shared with the import path, where correctness matters more than speed, and a cache keeps them as the reference. The cache probably has to be bounded, so it also needs to behave correctly once it stops remembering new shapes.

The risk is drift. Any difference between the fast answers and the readers would quietly change the format and date order the dialog proposes. So the tests compare the new paths against the existing functions rather than against hand-written counts. For dates, aDateFitsTheOrdersItReadsIn checks each order's fit against ReadCsvDate(...).isValid(). The cases are the ones most likely to slip in a shortcut: 29 February in 2024, 2000 and 1900, an eight-digit leap day, 31 April, day 0, year 0, month 13 in both positions, and a two-digit year.

For the scan, aScanCountsEachValueAsReadingItAloneDoes builds a one-column file from seven patterns: signs, brackets, currency, a bare "DR", dates and spaced thousands. It sums the per-value answers from CsvAmountFormatsOf, CsvDateOrderFits and ReadCsvDebit, then compares them with what ScanCsvTable reports. The first 300 values use base-10 numbers, so few shapes repeat many times. Beyond that the numbers are written in base 36, so letters give almost every value a shape of its own. With 3000 values that is more shapes than the cache remembers, which covers its overflow behaviour.

I also want to fix field splitting and notes decoding in place, since the record reader may be tightened along the way. fieldsEndAtTheirDelimiterWhereverItFalls builds rows of three fields whose lengths shift by one each row. The first two always add up to 18, so each delimiter lands at a different offset. The filler bytes sit next to the delimiter and line-end values and include bytes with the high bit set. It runs with commas and LF, semicolons and CR LF, and tabs and CR, and the last line has no line end. Any search that misreads a neighbouring byte or a chunk edge shows up as a wrong field.

notesJoinEachColumnAsItReadsAlone checks that notes from several columns are decoded one column at a time. A UTF-8 sequence cut at the end of the first text becomes a replacement character instead of merging with the next. A byte-order mark at the start of the second text is dropped. A text of only no-break spaces and line breaks adds nothing. Windows-1252 text spread over a quoted line break decodes correctly. fieldsEndAtTheirDelimiterWhereverItFalls needs the CsvRecords header included in the test.